The "default apps" command runs `xdg-mime default` for `app.quintora.player.desktop`, but nothing makes sure that desktop entry exists for the user. So the player may never actually become the default for common video and audio files. The command should install the player's own entry, pointing at the running binary, and register it as the default handler for those media types.

Today `cmd_open_default_apps` sits among the small commands. It launches `xdg-mime default app.quintora.player.desktop` detached, for video/mp4, video/x-matroska, video/webm, audio/mpeg and audio/flac. The name promises a default-application chooser, but all it does is fire off that tool and return ok at once, before the tool has run. It also assumes the desktop entry is already installed somewhere, and it does not report whether anything took effect. The command needs real desktop-integration work: writing the entry and updating the user's default-handler list. That is more than a small command should hold, so I want it in its own `desktop` namespace. The registration table then points `open_default_apps` at `desktop::cmd_open_default_apps`, and the old declaration and definition go away. The command name stays the same, so callers are unaffected.

The integration test should run with redirected data and config roots. After calling `open_default_apps`, it should expect `{"ok": null}`. It should then check that `applications/app.quintora.player.desktop` under the data root has an `Exec=` line quoting the canonical player path followed by `%F`. It should also check that `mimeapps.list` under the config root maps `video/mp4` to that entry. I still need to look at how quoting is handled for paths with spaces. I also need to decide how to treat a `mimeapps.list` that already exists, so its other entries are kept.